The headless runner's alert stub answers every alert by searching for a button literally titled "Cancel", falling back to the last button. That guess can pick the wrong answer. It should answer with the cancel button the alert itself declares, and it must keep working now that alerts are presented asynchronously and awaited.

Today CancellingAlerts overrides a synchronous runModal. It prints "ALERT <title>", looks up the index of "Cancel" in alert.buttons, and falls back to the last index when there is none. That ties the answer to a button label and a position convention. Meanwhile the presenter interface is moving to an awaitable present that takes the alert by value and returns QCoro::Task<int>, and alerts now carry defaultButton and cancelButton. So the stub's override has to follow. The simplest correct answer is to co_return alert.cancelButton and keep printing the title first. I prefer this to keeping the label search, because the alert's author states which button cancels; the single-"OK" alerts set cancelButton to 0. The header comment saying alerts are answered "Cancel" needs rewording.

The benchmark's stub, which always answers the last button, changes the same way. The analyzer's alert helpers become tasks that callers co_await. A test should check that an alert with a non-last cancel button gets exactly that index back and that the ALERT line still appears.